The image options panel has no way to choose whether pictures are re-encoded as JPEG or kept as their original data. The setting that is saved is therefore never restored. A choice between JPEG and keeping the original data should appear, be saved and reloaded. The quality control should be greyed out when the original data is kept, since no JPEG is encoded then.

Today the image options build a colour model popup and a JPEG quality slider, and load/store cover ColorSpaceModel and JPEGQuality. There is no control for ImageDataOption, so the conversion's imageData choice cannot be set from the panel. I'll add a tagged combo with the JPEG and keep-original values. I'll map it in m_controlsByKey, select it by tag in load and write its tag in store. A small handler will enable the slider and its label only when the tag is the JPEG one. That handler has to run at build time and after load, like the existing slider and downsample handlers, so the enabled state always matches.

In the restore table I'll pin down two cases. A stored 1 selects keep-original and disables the slider. A stored 2 is not a known tag, so it should leave the popup on 0 with the slider enabled. That second case probably depends on selectTag ignoring unknown tags, which is worth a check.